A client's first message to an XPC service that is already listening waits for the connection's receiving thread to start and connect. That adds avoidable latency to the first request, such as the forwarded updater action. When the service is already up, a client should be connected by the time resume() returns, so the first message goes out at once.

Today resume() only sets resumed_ and detaches a thread running run(). For a client, that thread calls findService and connectToService, then takes socket_ under writeMutex_ and mutex_. It moves outbox_ out, records unconfirmed_ if not greeted_, and writes what was waiting. So even a ready service gets nothing until that thread is scheduled. I want resume() itself to try a non-blocking connect via rendezvous::tryConnect. Starting the service stays on the thread because it can wait on another client's activation lock. Any exception from the attempt is swallowed so the thread can look again and report the failure.

To avoid duplicating the handoff, I'll factor it into a private attach(UniqueFd) that returns -1 if the connection finished meanwhile. run() must first check whether socket_ is already set and connect only if not. I'll update the resume() comment in the header. On the service side, accept() should call the handler directly instead of queuing it. Tests should check that a running service receives the first message without the thread connecting, and that cancelling before the connect leaves the connection finished and does not retry.